Several Windows tests each build their own 32-bit device-independent bitmap by hand: they fill in a BITMAPINFO, create the section, make and select a memory DC, remember to call GdiFlush before reading pixels, work out row offsets (flipping them for bottom-up bitmaps), and tear everything down in the right order. That setup is repeated, easy to get subtly wrong, and leaks GDI objects whenever an ASSERT fails partway through. The tests should share one tidy way to get a readable memory surface and look up pixels by (x, y), so each test states only what it actually checks.

The platform smoke test has its own CreateTopDownDib helper. It fills in a BITMAPINFO with a negative height, calls CreateDIBSection and passes the raw pixel pointer back through an out-parameter. Both tests that use it first create a memory DC, then select the bitmap, draw, call GdiFlush and index bits[y * width + x] by hand. At the end they restore the old object and delete the bitmap and the DC. The canvas drawing test does the same thing again for a bottom-up 20×20 section, and there the index is (19 - y) * 20 + x. That flip is exactly the kind of detail that goes wrong when someone copies the block into a new test.

The cleanup also sits at the end of each test body, after ASSERT_NE(dib, nullptr) and ASSERT_EQ(DrawThemeBackground(...), S_OK). If either assert fails, the test returns early, and the DC, plus the bitmap when one was created, stays alive for the rest of the run. So the root problem is that a small resource-owning concept has no home in the test support code.

I'll add a shared memory-DC helper under the test support directory, next to testdata. It owns the DC and the DIB section, takes the width, height and an optional top-down flag, and exposes dc and bitmap. It offers Fill(value) and At(x, y). Its destructor restores the selection and deletes both objects. At must flush pending GDI work itself so callers never forget. It must also map (x, y) to the correct row for either orientation, so the canvas test can compare row[x] against dib.At(x, y) directly, with no arithmetic. A free helper that hands back a bitmap, like today's, would keep the pointer-math problem and the cleanup problem. A small RAII type fixes both, and it lets the other test files drop their copies too.

There are some edge cases. The first smoke test used to create its DC compatible with the window DC and never cleared the bitmap, relying on fresh DIB sections being zeroed. The helper probably creates a standalone memory DC. So I'll call Fill(0) explicitly, keeping the "right and bottom are exclusive" check honest. The BitBlt to the window and the GetPixel read-back should still work from a 32-bit section selected into any memory DC. I'll also let include sorting put windows.h after richedit.h, uxtheme.h and vssym32.h, but I still need to confirm that those headers compile in that order with the SDK in use. Making the memory DC self-cleaning does not make the HTHEME or the window in the themed test self-cleaning. Those are still released only on the normal path, and I'm leaving them as they are here. The cstring include may become unused once memset is gone, which is worth a look.

Beyond this file, the canvas drawing test switches to the helper for its bottom-up surface, filled with 0xFF102030. The helper's header and source have to be added to the test support target, and any other test that hand-builds a section should probably move over as well.

The tests themselves should keep pinning the same facts as before. A red FillRect lands at (2,3) and (4,6) but not at (5,7). The window DC reads back red at (3,4). The themed push-button face paints a non-black centre at (37,12). The canvas forms still match the device-context forms pixel for pixel. That last comparison also exercises At's bottom-up row mapping against ScanLine.